The model-crystal peak tests only try crystals set up in a primitive cell. Spinel is checked in its primitive rhombohedral cell, not in the F-centred cell a user would actually type in. Nothing checks that a Fourier map of a crystal in a centred cell of the general setting ('f', 'c', 'r') lists its peaks in conventional-cell coordinates, with the International Tables Wyckoff multiplicities, centring translations included. I want spinel (F), a C-centred monoclinic Cc crystal and LiNbO3 (R3c, hexagonal axes) run end to end like this, each atom found as exactly one peak with the right multiplicity.

Today the peak tests run through one parameterised suite, ModelPeaks. Each case builds an ex::Example, sets the grid and the resolution, works out the expected atoms or Patterson vectors, runs the program in process, and checks the peak listing inside the TEST_P body. The three spinel cases build the primitive cell through ex::spinel(true). That helper is being replaced by an AtomCrystal spinel() in the F-centred cell, so those cases need a function that gives the primitive model. It is probably called spinel_primitive, built with point_atoms and a change-of-basis matrix. That lets the existing 40, 48 and 60 grids keep working.

What is missing is any test of centred cells in their conventional setting. The AtomCrystal list already has cc_monoclinic and lithium_niobate with a brv and centring vectors. Their atoms now carry a Wyckoff label and multiplicity: Fe/O/O' 4a for Cc, Nb 6a, Li 6a and O 18b for LiNbO3. The new spinel() carries Mg 8a, Al 16d and O 32e. That is what a test needs to state exactly how many images each peak should have.

I don't want to copy the checking code. So I'll lift the body of the ModelPeaks test, from the status assert through the peak-to-atom matching, into a free function, expect_peaks_at(want, r). ModelPeaks then calls it, and a second suite, CentredPeaks, calls it too. The alternative is to push centred crystals through point_atoms into a primitive cell and reuse ModelPeaks unchanged. But that is exactly the path that skips what I want to test: the program's handling of brv and centring in the conventional cell. So CentredPeaks builds its input the way a user would. It writes c.reflection_file() to a scratch directory, takes c.keyword_input, and runs run_inprocess.

For the expected peaks I build one Expected per atom from c.images(a). I assert that the image count equals a.mult before running anything. That way a wrong generator or a missing centring translation shows up as a clear model error, not as a confusing peak mismatch. The per-case grid n sets all three hmax entries. qimax is 1.6 for all three cases. pkmin varies: 0.3 for spinel, 0.2 for Cc, 0.05 for LiNbO3, because Li with Z 3 next to Nb gives a weak peak. The keyword input probably holds the literal "pkmin=0.3". I replace that substring with the case's value. If it is ever missing, find returns npos and replace throws, which at least fails loudly. I still need to check that keyword_input really emits that exact text. I remove the scratch directory before checking the results, so a failed assertion does not leave it behind.

Along the way I'll correct the section comment: the model phases follow the standard sign, not "the program's convention". I'll give CentredCase an operator<< so gtest prints a readable name, and use a name generator for the instantiation.

The tests should pin down three things for each centred crystal. Every atom appears as exactly one listed peak, within 0.2 of a grid step of one of its images in conventional coordinates. The listed multiplicity equals the Wyckoff count with centring included. There are no extra peaks. The existing ModelPeaks cases should keep passing unchanged through the shared helper.